The import and the backup-restore flows each carry their own copy of the progress-window handling. Each copy resets the stop flag, opens the wait window, keeps it painted about every 40 ms and once at the end, reads the stop button and a closed window as a request to stop, then closes the window and clears the flag again. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared piece of behaviour used by both flows, with no change in what the user sees.

Today runRestoreWithProgress and runInportWithProgress each handle the progress window themselves. Each one sets StopFlag() to false and creates a TfrmWait with kCaption over the owner, held in a QPointer. It shows the window, processes events once and starts a QElapsedTimer. Then it passes a lambda as the progress callback to restoreBackup or Inport. The lambda returns false if the window is gone or StopFlag() is set. Otherwise it calls setProgress and processEvents when done equals total or when at least 40 ms have passed since the last update, and restarts the timer. It then returns whether the window still exists and no stop was requested. Afterwards the function closes the window if it is still alive and clears StopFlag() again. The two bodies are almost identical; they differ only in their comments and in the worker they call.

The duplication is the whole problem. Any adjustment to the pacing, the stop semantics or the cleanup has to be made twice. Cleanup also depends on control reaching the lines after the call. If restoreBackup or Inport ever exits by an exception, the window stays open and the flag is not cleared.

I want a small RAII class in an anonymous namespace. Its constructor does the setup, a step(done, total) member does what the lambda did, and its destructor closes the window and clears the flag. Each call site then builds the object in its own scope and passes a one-line lambda that forwards to step. I prefer a class over a free helper that would take the worker as a callback. A helper would need templating or std::function over two different result types, and it would still have to place cleanup after the call. With the destructor, teardown follows scope, so I copy and move are deleted to make sure it runs exactly once. The window stays a QPointer, because the user can close it during processEvents, and both the early check and the final return must see that. The merged comment keeps the note about the steady pace and adds one about the stop button and closing being read through StopFlag.

Ordering is the main edge case. The prompts after the work, such as information for a Stopped result, must appear only after the window is closed and the flag is reset, as they do now. So I wrap the object and the worker call in an inner block that ends before the outcome handling. In the restore function this means declaring the RestoreResult first and assigning it inside the block, so RestoreResult must be default-constructible. That probably holds, but I should check it. InportResult is already default-constructed there. The early return on a missing path in the import flow still happens before any window is created, so nothing changes for that case.

There are no other call sites to touch, as far as I know. Tests should pin down that StopFlag() is false after both runs, whether they finish normally or are stopped. They should check that a set stop flag or a closed window makes the callback return false. They should also check that the final done == total update is always drawn, and that the outcome prompts are issued only after the window has closed.